The undo subcommand reports misuse poorly. If it is given two RUN names, or `--list` together with a RUN, it prints only its usage line after the "swapwright-cli undo:" prefix and never says what was wrong. It also keeps its own usage text and its own error format, apart from the other subcommands, so help and error output can drift between commands. Every misuse of undo should name the actual problem and exit 2. Help and error messages should look the same as in the rest of the CLI. Undo should also handle signals the way the other commands do.

Right now runUndo uses a local kUsage string and a local usageError that prints "swapwright-cli undo: <message>" to stderr and returns 2. Two cases pass kUsage itself as the message: a second positional RUN, and `--list` given together with a RUN name. The user sees "swapwright-cli undo: usage: …" and is never told which argument broke it. The unknown-option case handles this differently. It builds its own message with a newline and the usage line appended. `--help`/`-h` prints kUsage with printf and returns 0. Runtime failures also use fprintf with a hand-typed prefix: an exception from history.undo, and the failed flush of stdout. Each subcommand seems to do this on its own, and that is why the wording and layout drift.

I'll move undo onto the shared helpers in cli/usage.h. isHelpOption and printHelp keyed by the command name replace the local help handling. usageError(kCommand, message) replaces the local function, and printError(kCommand, …) replaces the fprintf calls. I won't just fix the two vague messages inside the local helper, because that keeps the duplication that caused the drift. The run preview code is moving to printError as well. With the shared helpers, the messages say what is wrong: "more than one RUN", "--list takes no RUN", and "unknown option X" without a hand-added usage line. The shared usageError probably adds the usage text itself, but I still need to check what it prints and confirm it returns 2, so the exit codes stay as they are. I also need to check that isHelpOption accepts both `--help` and `-h`, and that printHelp returns 0.

The cancel setup changes from installCancelOnInterrupt to installCancelOnSignals. In the preview path, this replaces an explicit SIGPIPE ignore. So the new call probably also ignores SIGPIPE, and I should confirm that. If it does, undo piped into something like `head` stops being killed by the signal. The existing fflush/ferror check then reports "cannot write the report" and returns 1. Undo's other results stay as they are. The missing-folder error, the unknown-run message with its hint about `--list`, "Nothing to undo", and the final exit code from allRestored() keep their text and behaviour. Only the caller of the error printing changes.

Tests should pin down the following. Two RUN arguments give a usage error that mentions "more than one RUN" and exit 2. `--list NAME` gives "--list takes no RUN" and exit 2. An unknown option names the option. `--help` and `-h` exit 0. Nothing after `--` is treated as an option. Some case should also check that undo output sent to a closed pipe ends with exit 1 rather than a signal.